The test for launching from outside the Applications folders checks the alert, the quit and the missing strip window. That user-visible behaviour is already covered by the strip script. This test should keep only what starts and what is stored, so one place owns each behaviour.

Right now OutsideTheApplicationsFoldersNothingStartsAndNothingIsStored sets the bundle path to a Downloads location and calls applicationWillFinishLaunching. It then asserts six things. Three are what the user sees: exactly one alert in fakes.dialogs, exactly one termination, and a null stripController window. The other three are internal: no ClipboardHistoryService, no RecentDocumentsService, and empty defaults. The user-facing half probably also lives in the strip script. Having it in two places means a change to the alert or the quit flow forces edits in both, and the two can drift apart.

I'll drop the alert, termination and window assertions. I'll add a short comment saying the strip script owns them, so nobody adds them back. The service and defaults checks stay, because they pin down that nothing starts and nothing is persisted, and the script can't easily observe that. I still need to confirm the strip script really asserts all three dropped behaviours before relying on it. If the terminations counter or the dialogs fake is no longer read anywhere else in this fixture, it may be left unused and should be looked at.